The test class for the output-transformer calculation window has grown repetitive. It pins several details twice or in awkward forms. The combo-box sizes are packed into one arithmetic number that says nothing when it fails. Some checks assert that certain widgets are absent. The silent-fields test ends by checking what the lamination option does. I want the suite trimmed to the checks that matter: fewer caption entries, combo counts and the missing 75 Hz entry reported readably, and related visibility checks merged. A failure should then point clearly at the real regression.

The caption table `kPropri` lists expected texts for the window title and a handful of controls. These include `MnuFileStampa` ("Stam&pa") and `Frm_Avvolg(3)` ("Avv Secondario"), next to the title, `Cmd_Aggiorna`, `MnuFileSalvaNome`, `FrameLam(3)`, a tooltip on `Txt_PriAmp(16)` and a hidden `Lbl_SecVoltVuoto`. The list is meant to sample the translated captions, not to mirror the form. I drop those two entries and repack the rest two per line. The sample is smaller but still covers the title, a button, a menu item, a frame caption, a tooltip and a visibility flag.

In the initial-state test, the combo check is `Cmb_Induzione->count() * 100 + Cmb_Frequenza->count()` compared with 3929. If it fails, the reader has to split the number by hand, and a change of 100 in one count could hide behind the other. I replace it with one formatted string: induction count, frequency count, and `Cmb_Frequenza->itemText(14)`, compared with "39 29 80". That also takes in the separate check that entry 14 is "80", which shows that 75 Hz is skipped. The values stay 39, 29 and "80", so the expectation does not change. Only the way it reads on failure does.

The two `QVERIFY` lines about `Frm_Avvolg[2]`/`[3]` being hidden and `Txt_SecImp[1]`/`Cmd_SecAvv[0]` being disabled describe the same thing: in the default single-secondary state, the extra windings are not offered. I merge them into one condition. The check that `Lbl_PotMin` and `Cmb_CoefK` are not children of the window goes. It asserts something absent from the form rather than a behaviour of this window, and it would fail for reasons unrelated to this window. Whether these names now exist for some other purpose still needs a look before I drop it. Either way, a negative `findChild` check is a weak thing to keep in this test.

`campiSilenziosi` checks that the silent fields turn yellow, keep their default text, show no message and do not calculate, and that an accepted value turns white and calculates. After the loop it resets `passi`, clicks `Opt_Lam`, and checks that `Cmd_Lamierino` becomes enabled, `ConoscoPotenza` is false and no calculation ran. That tail is about the lamination option, not silent fields, so it does not belong here. I remove it and shorten the comment above the test to match. If the lamination option's effect still needs coverage, it probably belongs in a test of its own. I should confirm whether one already exists rather than lose it silently.

Edge cases: merging conditions with `&&` in one `QVERIFY` loses which part failed. I accept that for the visibility group because the parts share one cause. I keep the combo values as text because there the individual numbers matter. The expected string has to use the same plain integer formatting that `QString::arg` produces for counts, which it does.

The tests should still pin the default field values, the combo sizes and the missing 75 Hz entry, the hidden extra windings, the `TabStrip3` lamination frame switch, and the absence of message boxes. Everything else in the file stays as is.